Every headless UI test builds its own session with the library defaults. One shell test fixture already raises the robot timeout to 8000 ms, and the other tests do not. Tests should share one session setup so that test-wide settings such as the robot timeout are set in a single place and stay consistent across every suite.

Today each test constructs `ui::headless::Session` directly. These include the print-lines tests, the dialog, thread and script tests, the preview fixture, and the script-driven shell runs. The only place that changes the session is the `ShellTest` fixture, which calls `session_->robot().setTimeout(std::chrono::milliseconds(8000))` right after creating it. Every other test runs with whatever the session's defaults are. A timeout or similar tweak therefore has to be repeated by hand in each fixture, and it is easy to forget.

I'll introduce a test-side session type, reached through a `test_session.h` header, that wraps or derives from the headless session and applies the test defaults. I'll then switch every construction site to it, including the `unique_ptr` members in `PreviewTest` and `ShellTest`. Once it is in place, the explicit `setTimeout` call in `ShellTest` is redundant, so I'll drop it and rely on the shared default. That only holds if the wrapper sets at least that timeout, which still needs to be confirmed.

The wrapper must still satisfy everything the tests use: `start` and its return value, `robot()`, `finish`, and passing it to `headless::runScript`.

The existing suites should pass unchanged. A quick test should pin down that a fresh test session carries the intended timeout.